The "does this entity want collision events, then queue one for each side" logic is copied in several places: the Newton contact callback, vehicle tire ground contact, and controller terrain contact. Each copy has its own WantsEvents check. I want one shared entry point so the rule can't drift between callers.

Right now the controller's UpdateCollision reports terrain contacts through scene::RecordCollisionEvent. That function checks WantsEvents on each entity, meaning a CollisionCallback or the usesCollisionScript hook. It then calls CollisionEventQueue::Record on thread 0 for entity first, then other. The tire code has its own near-identical RecordCollisionEvent with the same WantsEvents. The Newton ContactProcess callback repeats it inline, but with its real thread index, force and speed. So the rule lives in three places. RecordCollisionEvent is also pinned to thread 0, which is why the contact callback couldn't reuse it.

I'll put the pairing on the queue itself, as a member that takes the thread index, with WantsEvents private to the queue's source file. That means the queue file has to include the world update hooks header. Then I drop scene::RecordCollisionEvent and its declaration. The controller calls the new member directly with thread 0, a zero force and speed 0, and includes the queue header.

The behavior must not change. The order stays entity then other. Each side is checked separately. When the queue is full, Record still drops the event. A test should pin down:
- one event for each interested side, in that order;
- no event for an entity without a callback or script;
- the thread index passing through unchanged.